A long download through the controller link keeps the program holding far more memory than the log needs. The log store grows by doubling, so it can carry up to as much spare again as it uses, and clearing the log hands little back to the system. Memory use should stay close to the log's real size while lines arrive. After a large log is cleared it should fall back.

Today LineStore::append just calls m_bytes.append and m_ends.push_back. Each container then grows by its own policy, which is roughly doubling. For a store of many short lines, both the byte buffer and the vector of end offsets can end up with nearly as much unused capacity as used. clear() swaps in empty containers. On glibc, though, freed blocks below the allocator's threshold stay in the process for reuse, so a cleared multi-megabyte log probably still counts against us.

I'll manage growth myself. When the needed size exceeds capacity, or when the QByteArray is shared (checked with !isDetached()) and the append would copy anyway, I reserve needed plus an eighth, with 4096 bytes as the floor. The ends vector grows the same way with a 512-entry floor. That keeps slack near an eighth instead of up to the whole size. Append stays amortised, just with more frequent reallocations.

In clear() I record whether the combined capacity exceeds 1 MiB before dropping the containers. Only then do I call malloc_trim(0), guarded by __GLIBC__, with Q_UNUSED(large) elsewhere so small clears don't pay for trimming. I'm adding capacityBytes() so a test can pin this down. After many short appends, capacity should stay within about an eighth of the content, above the floors. After clear() it should be zero. Lines and line offsets must read back unchanged.